When DrawText gets a spacing array, it reads one entry per decoded character. The platform's ANSI call supplies one entry per byte. For any multibyte UTF-8 text, the characters land in the wrong places and the entries run out of step. DrawText should read `count` per-byte entries and advance each character by the sum of its bytes' entries.

Right now DecodeUtf8 returns bare code points. The width loop in DrawText indexes `dx[i]` by character position, so the mapping to byte offsets is lost. That works for ASCII. A three-byte character like 切, though, consumes only one entry, and every entry after it shifts. I'll make DecodeUtf8 return each character's code, first byte and byte count. DrawText can then sum `dx[firstByte .. firstByte+bytes)` through one advance helper. I prefer this to re-deriving byte lengths while drawing, because the decoder already knows how many bytes each character took. That includes malformed sequences that become U+FFFD: they cover the lead byte plus whatever continuation bytes were consumed, so their entries are summed as well. MeasureText has to follow the new return type. Every use of per-character advance in DrawText should go through the helper, and the header comment needs updating.

For the test, I'll draw "切A" with entries 20,20,20,5. The 'A' should start at 60. Nothing should be lit from x=25 to x<60, and some ink should appear at 60 or beyond. Under the old per-character indexing, the 'A' would sit at 20.